Closing an editor can freeze the host's UI thread for as long as ten seconds. Stopping the display clock waits for its thread, and that thread can be blocked waiting for a vertical blank that never comes, for example when a display stops blanking. If the wait gives up, the thread keeps reading the editor object, which may already be gone. Closing should return at once, whatever the display is doing. A clock thread that outlives its editor must never touch freed memory, and no tick should reach the window once the clock has been stopped.

Today `DisplayClockThread` receives the `IGraphicsWin*` itself. It reads `mVBlankWindow` and `mVBlankShutdown` through it and increments `mVBlankCount`. `StopDisplayClock` sets the shutdown flag, waits up to `kStopTimeoutMs` (10000 ms), then closes the handle. The flag is only checked between waits. A thread parked in `D3DKMTWaitForVerticalBlankEvent` on a display that has stopped blanking does not see it, so the UI thread stalls for the whole timeout. Once the timeout passes, the editor can be destroyed while the thread still holds `self`. Its next tick then reads freed members and posts to a window that no longer exists.

Making the wait longer does not help, and neither does `TerminateThread`. The first only stretches the hang. The second can kill the thread while it holds a loader or GDI lock. I want the thread to stop depending on the editor's lifetime. I will move everything it touches into a small `DisplayClockState`: the window handle, the tick count, and a stopped flag under a mutex. Both sides hold it through a `shared_ptr`. The thread gets its own reference through a heap-allocated `shared_ptr` passed as the thread parameter. It moves the pointer out and deletes the holder. If `CreateThread` fails, the caller deletes the holder instead. With that, a thread left blocked keeps the state alive by itself. When it wakes, it sees `Stopped()` and exits without touching the editor.

The tick has to be decided under the lock. `Tick` checks `stopped`, bumps the count and calls `PostMessageW`, all while holding the mutex, and `Stop` takes the same mutex. So once `Stop` returns, no tick can be in flight. PostMessage does not block, so holding the lock across it costs nothing. The count stays atomic because the UI thread reads it without the lock in `OnDisplayTick`.

Because the thread no longer needs to be joined for memory to stay valid, the stop wait can be short. It only has to cover a normal blank. I will use 200 ms, which is well above a frame on any display and well below a delay a user would notice. The handle is closed either way, and the thread ends on its own. I keep `mDisplayClock` after stopping instead of resetting it, so reading the count stays valid. The next `StartDisplayClock` replaces it. The fallback `Sleep` loop also switches to `Stopped()`. One point still needs a look: on the adapter-reopen path, a stray thread may call `GetDC` on the window after it is destroyed. That call should just fail and count as an adapter failure, but it deserves a check.

Other code has to follow. The header gets a forward declaration of the state and drops `mVBlankWindow`, `mVBlankShutdown` and `mVBlankCount` in favour of `mDisplayClock`. It also gains a `DisplayTickCount()` accessor, which returns 0 when no clock exists. `OnDisplayTick` reads the count through that accessor. While changing it, I will read the count once after `UpdateWindow`, so the comparison and the skip target use the same value. The threading note at the top of the header also needs rewording.

A test should check that stopping the clock returns promptly, and that no `kDisplayTickMessage` arrives at the window after stop. It should also check that the tick count keeps rising while the clock runs and is readable after it stops. Opening and closing the editor repeatedly should leave nothing behind.